The walker and flier enemy types currently have edge_mode 0, so they simply disappear once they leave the screen. They should instead get edge_mode 1, whatever that mode does at the screen edge. The whole-game determinism pins must still pass afterwards, so the recorded state hashes have to match the game as it now plays.

In the object type table, the walker and the flier are both set to edge_mode 0. The walker's comment says that means it "goes when it leaves the screen". I am switching both to edge_mode 1 and dropping that comment, because it would no longer be true. I have not confirmed here exactly what mode 1 does at the edge, so I won't write a replacement description until I check its handling. Whatever it does, it changes what happens to these enemies from the first frame one reaches the edge, and every later frame inherits the difference.

The whole_game_pins table hashes the machine state every 250 frames, from 250 to 3000. Its comment asks that any change which moves the pins updates them together and says why. All twelve pins move, even the one at 250, so the divergence starts early in play. I am replacing the table with the values the failing run prints rather than loosening or dropping pins, because the pins exist to catch unintended drift. The edition play test that follows, covering the last stage's boss, trophy, tallies and name entry, probably still needs a look. Enemies that stay around longer might affect how that ending plays out.